The settings store, the scheme collection and the prompt helpers still use capitalized method names such as Commit, Count, Item, Add, Remove, GetSetting and SaveSetting. The rest of the Qt-based code uses names that start with a lowercase letter, so every caller switches between two styles and new code is unsure which to follow. I want these member functions to follow the lowercase-first convention everywhere, with callers and tests updated to match. Behaviour, the INI file contents and the on-disk format must not change at all.

Today the store interface and its INI-backed implementation expose capitalized methods: GetSetting, SaveSetting, DeleteSetting, Location, KeepOriginal, KeptOriginal, Commit, and the static LocationFor. The list type behind ModClock::cFangAn offers Count, Item, Add and Remove, and SchemeStorePrompts has a static Commit that takes the store and a prompter. The helpers underneath follow the same pattern, including IniDocument's Parse, Value, SetValue, Remove, Sections and Whole, DurableFile::ReadRegular, and the instance guard's AnotherInstanceRunning. This style is the only reason for the change. Nothing is broken, but it sits beside ordinary Qt calls like isEmpty, contains and beginGroup, and the mix makes the code harder to read and to extend consistently.

I rename these to lowercase-first camelCase: getSetting, saveSetting, deleteSetting, location, keepOriginal, keptOriginal, commit, locationFor, count, item, add, remove, and likewise for the IniDocument, DurableFile and guard members. In the splash tests the old VersionText becomes versionCaption, so that function gets a new name and not only a lowercase first letter. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every call. The project is self-contained, so updating every call site in one go is simpler and leaves no ambiguity.

The renames are on purpose limited in scope. SchemeStorePrompts::LoadFangAn and SchemeStore::SaveFangAn keep their current names, and so do the ModClock fields cFangAn and intFangAn. SettingsStore::CommitResult::Written is unchanged as well. Besides SchemeStorePrompts::commit, DurableFile::readRegular and versionCaption, only member functions of the store, document, list and guard types are in this pass. Because overrides are involved, I rename the base-class virtuals and the implementations together, and the override keyword makes sure the compiler flags any method I miss. The same goes for test fakes such as FakeGuard, which overrides the guard method and has to be renamed with it.

String literals must not be touched. Section and key names like "SET", "Max" and "VIEW", the bytes the tests expect in the file, the ".bak" suffix and the Chinese error text for a failed save all stay exactly as they are. A careless search-and-replace on "Remove" or "Commit" could hit comments or text, so I only rename identifiers. The header comment that refers to Commit() should then say commit(), so that the documentation matches the code.

In this test file, the work is mechanical but covers a lot of ground. The schemes helper uses count and item. The config-folder test uses locationFor, saveSetting, deleteSetting and commit. The load and save round trips, the backup-keeping cases, the failing-commit case where the path is a folder, the reread case with getSetting, and the unknown-keys preservation case between them call the list's add and remove and SchemeStorePrompts::commit. Callers elsewhere, including the registry reader and writer, the splash and startup tests, and probably the main window and other production code that touch cFangAn or the store, still need a look so that everything compiles.

For verification, I don't need new tests, because behaviour does not change. The existing tests already pin down the important points: nothing reaches disk before commit, the exact bytes written, the .bak copy, the single critical prompt after repeated failed commits, and key preservation. Those tests must pass unchanged apart from the identifier spellings. A clean build with the override checks confirms that no stale capitalized method remains.